Each track plan works out where its camera towers stand by writing its own small helpers. One helper finds the middle of a turn and another finds a point some distance past a turn's exit. Rabbit Hill and Sand Ridge each carry a copy of the same two lambdas. These are course-geometry questions, and they should be answered in one place next to the course code. Then every track places its cameras the same way, and a future track doesn't need a third copy.

Right now rabbithill_plan and sandridge_plan each define two local lambdas, middle and after, that capture the course by reference. middle(turn) returns the average of a turn's s_in and s_out. after(turn, distance) returns that turn's s_out plus the distance. The two copies match exactly, and neither depends on anything particular to its track, so this is duplication and not variation. I want two free functions declared with the Course struct and defined beside half_width_at, in the same place as the other along-lap queries. They take the course explicitly, so each call site reads turn_middle(course, 0) or past_turn(course, 4, 90). A member function on Course was another option, but the file already exposes course queries as free functions that take a const Course&, and this follows that style.

The behaviour must not change. Both functions still index turns with an unchecked size_t cast, as the lambdas did, so an out-of-range turn number is exactly as wrong as before. Both track files only need to see the course header, and they probably already include it because they use Course. Nothing else should change in the camera tables apart from realigning the trailing comments to the wider lines. A useful test builds both plans before and after and checks that every camera's s value is unchanged. A direct test of the helpers on a known turn should confirm the midpoint and the exit-plus-distance values.